The preferences hold no choice of course, so there is no way to pick between the twelve levels and the adaptive course or to keep that choice between sessions. There is also no way to stop the last note from hinting at the next one. I want a course setting that survives restarts and refuses unknown names, with switching keeping both courses' progress. I also want an option that keeps successive questions far apart with noise between them. Until the user sets that option, it should follow the course: on for adaptive, off for the levels.

Today the Preferences object exposes sound and output options as Q_PROPERTYs: instrument, variation, reference pitch and output device. Each has a setter that goes through change(), which notifies and marks the key as written. read() pulls values from a QSettings group, and writeTo() writes only the keys the store held or that changed since. Nothing records which course is being taken, and nothing records whether relative pitch should be blocked. I need two new properties with notify signals and stored keys. Both keys must be added to storedKeys() so the key-tracking logic knows them.

The course is a string with exactly two legal values, so setCourse ignores anything else. read() maps an unknown stored value to the levels course. A hand-edited store then has no bad value in memory, but its file would keep the bad text unless I note the repair. I'll set a repaired flag when the key exists and differs from what I took, and expose it so the caller can write back. The block option has no fixed default; until set it depends on the course. A plain bool cannot tell "never set" from "off", so I keep a tri-state int, -1 meaning unset. writeTo skips the key while it is unset, so the default keeps following the course. When the course changes and the block choice is unset, the effective block value may flip. setCourse must then also emit blockRelativePitchChanged, or bound views go stale.

Tests should pin these down. An unknown stored course reads as levels and sets the repair flag. A missing key does not set the flag. Unset blocking follows the course, and switching course emits both signals. An explicit choice overrides the course and survives a round trip. Callers that persist preferences probably need a look to act on repairedOnRead.